The "open word" dialog does nothing today: it has only a constructor, no input field and no buttons. Users need to type a word, press OK, and have every whole-word occurrence of it revealed in every cue, along with a count of how many were found.

Right now Tf_wordopen is an empty QDialog subclass with just a constructor, so there is nothing for the user to type into or click. I'm giving it an edit box e_openword, an OK button Button1 and a second button Button2, plus Button1Click and Button2Click handlers. The OK handler has to reach the cues, which probably live in the main window, so I'm storing a Tf_main pointer set through setMain rather than casting parent(). That keeps the dialog usable with any parent and makes the dependency explicit. main_ starts as nullptr, so the handler must guard against being called before setMain.

I'm overriding eventFilter, probably to catch Enter or Escape in the edit box and route them to the buttons. The .cpp has to build the widgets, install the filter and wire the clicks, and the main window needs to call setMain. A test should check that only whole-word matches are revealed, across every cue, and that the reported count is right, including zero.